Every result row of the across-rows pass works out, for each run of equally shifted columns, which ring slot to read. That means a modulo, a lookup of the piece's least shift, and a check of whether the scan line falls inside the picture or must come from the background row. This bookkeeping repeats per row and per run, although the answers only step along by one slot each row. It also keeps a wide, hard-to-read interface in the shared strip-skew header. I want this pass cheaper and the shared interface down to what callers really need, with output unchanged.

Today `gatherAcross` takes an array of `LineRing`s, the band's `AcrossShifts` (shifts, weights, count, run ends) and a background row. For each new piece it recomputes the ring, the piece's least whole shift via `std::min` over both ends, and the low slot `(scanLine + least) % slots`, and for each run the run's slot with a wrap. It then picks either the ring line less the piece's start or `backgroundRow`, depending on whether `scanLine + k` lies in `[firstLine, endLine)`. Only then does it hand the pointers to `gatherRunsVector`. All of this runs once per output row, even though every run's line pointer only moves one slot per scan line.

I plan to move the gathering into the skewing class, which owns the ring. There each run's pointer can be set once per band and then stepped, wrapping at the ring's end, instead of being derived again. The range check goes away if the ring itself holds background: when the ring takes a row past the picture, it copies the background row into each piece. Its starting lines should be background too. The fill loop then no longer stops at `along_ + f.height`; it keeps taking rows up to `i + along_ + 1` and only skips `writeRow` for rows beyond the picture. I could instead keep `gatherAcross` in the shared code with stepped state passed in, but that state belongs to the ring's owner, and the header would grow rather than shrink.

Once the gathering is gone from the shared file, `LineRing`, `AcrossShifts` and `gatherAcross` have no use. `blendAcross` needs only the weights and the count, so it should take them directly. The `<algorithm>` include in the implementation was there for `std::min`, and it goes too. `runEnds` stays, since the caller still builds per-band run ends with it. I still need to check for other callers of the removed names.

The edge cases are runs that cross the wrap point of a piece's ring and bands narrower than `band_` at the strip's end. Both signs of skew matter, since shifts grow or shrink along the strip. So do the first and last output rows, where reads reach into background above and below the picture. A test should compare the skewed output against the previous results, byte for byte, for positive and negative skew, with and without blur, for by-alpha blending, and for strips whose width is not a multiple of the piece or band size.